Projects with a steep roof slope are refused when loaded. The angle box accepts slopes up to 89.99°, but a span of only a few metres along such a slope is far longer than the 100 m allowed for the length along the slope, so valid projects fail.

Holes placed slightly below the section face are also refused, because a negative height is treated as out of range. The hole checks already skip holes outside the section, so these files should load.

Relax both limits, keep int32 totals safe, and keep the error text accurate.

Right now the range table caps SpanSlopeLength at 100 m, above zero. HoleHeight is NotNegative with a top of 2 m. AboveLowest only knows two lower-bound kinds, AboveZero and NotNegative, and both compare against 0 with CompareWithTolerance. RangeRequirement builds its text from the same two kinds and the top kind: "не меньше 0 и меньше …", "больше 0 и не больше …" or "от 0 до …".

The slope limit is wrong because of what it guards. The slope length is the span divided by the cosine of the angle, and the angle box takes 89.99°. Near that angle the cosine is tiny, so even a short span gets very long along the slope. 100 m was never a real limit; the only thing that must hold is that millimetre totals fit int32. With kMaxSpanCount at 100, spans of up to 20 km along the slope add up to at most 2·10^9 mm, which is still below the int32 maximum. So 20000 m is the bound to use. I also need to rewrite the header comment that talks about 10 km of beam and 10^7 mm, and note on SpanSlopeLength that it is a guard for steep slopes.

For hole height I could simply drop the lower bound. A bounded range is better, though. Negative y still needs a limit so the converted value stays sensible, and mirroring the top gives a symmetric range from -2 to 2 m. I'll add a third Lowest kind, AboveMinusHighest, rather than store a separate low number for every row. Only one quantity needs it, and the kind keeps the row layout of kRanges as it is. AboveLowest becomes a switch. The new case compares the value against -range.High with the same tolerance rule as NotNegative (`!= -1`). RangeRequirement gets an explicit if/else chain, and the new branch prints "от " + FormatCompact(-High) + " до " + high. I'll update the HoleHeight comment too: the editors add y ≥ 0, but the hole checks pass over a hole outside the section.

Separately, I'll rename HoleInsideSpan to WithinSpan. What it checks is a plain relation to the span (a finite position no farther than the span length, with tolerance), not anything about holes. The recalculation code now checks values against their ranges and spans before they enter the model, so the general name fits better. All callers of HoleInsideSpan need a look so they use the new name.

The tests should pin the new edges. A slope length of 20000 m is accepted and 20001 m is refused, replacing the old 100/101 pair. A hole height of -0.05 m is accepted, -3 m is refused, and 3 m is still refused. RangeRequirement(HoleHeight) must read exactly "привязка отверстия по высоте должна быть от -2 до 2 м". The span-relation test switches to WithinSpan with the same values: 4.0 within a 4.0 span is true, 4.01 is false.